A JsonDevice promises one deadline for a whole exchange, including the host name lookup, but a lookup that is still running when the deadline passes has no limit on the threads it leaves behind. With a slow or hung resolver and many timed-out calls, a device can pile up threads without end. The lookup should stay within the exchange deadline, and the number of lookups left behind per device should be capped. Copies of a device should share that cap, and the header comment on the timeout option should document this behaviour.

Today the timeout option's comment says it covers resolve, connect, handshake, request and reply. A blocking name lookup cannot be cancelled, so keeping to that deadline means running the lookup off the calling thread and abandoning it when time runs out. Without a limit, every timed-out exchange against a stuck resolver strands one more thread. I want a per-device bound: at most 64 stranded lookups, and further lookups wait until one of those threads ends. A process-wide pool would let one bad device starve the others. A plain member object would break when JsonDevice is copied, and a detached thread would outlive it. So the device holds a shared_ptr to a forward-declared detail::LookupPool, created in the constructor and passed through HttpSettings as lookups. Copies share the pool, and abandoned threads can probably keep it alive.

The HTTP client side has to take the pool from the settings and run resolution through it. I still need to check how it returns early on the deadline. A waiting lookup should probably count its wait against the same deadline. Tests should check that a stalled resolver produces a timeout within the deadline, that no more than 64 lookups are outstanding, and that copies of a device share one limit.